On a window holding thousands of entries, Copy Input, switching to the list, clicking a list heading and selecting the whole output (menu or Ctrl+A) each take memory in proportion to the entries without checking for room first. When memory is short they can fail part-way, leaving things half-changed or the program in trouble. Each should check for room first; when there is none, it should say so, tell the user to quit other programs, and change nothing. The clipboard and the shown view stay as they were. Changing the output font should not need memory in proportion to the entries at all.

Today the memory gauge answers a single question, hasRoom(MemoryNeed). Entries and new windows ask it, but nothing asks it for work that covers every entry. _EditCopyInput_Action syncs the list, gathers every row's key into a vector without reserving, builds the whole copy text and hands it to the clipboard. ListBox1_HeaderPressed calls FillListNow directly. PBchoice_Action just flips to the list. restyle selects the output by measuring Len(output.Text()), which builds the whole output text only to count it. None of these is guarded, so with a large set of entries and little memory left, an allocation can throw in the middle, or succeed and leave the rest of the program with nothing.

The cause is that the gauge cannot tell a small need from a large one. A yes from OneMore means room for one more entry. It says nothing about a copy whose size is several times the input text. So I want hasRoom to take a cost as well, with bytes and a largest block, which it can weigh against its reserve. Window1State can then work out the copy cost, the list cost and the entry cost from what it holds. Catching std::bad_alloc alone is the obvious shortcut, but it is too late. An allocation that succeeds near the wall starves everything after it, and the clipboard's own copies are probably beyond my try block. So I ask first, and keep a catch as a backstop. In Copy Input the catch tells the user and leaves the clipboard as it was. In the new refillList it marks the list dirty so the next sync tries again.

Each action then checks before it does its work. Copy Input asks with roomToCopy, and in list view also for a refill when listDirty_ is set. The List button refills a dirty list before it flips the caption, and if that fails it returns with the text still shown. A header click goes through refillList. Selecting the whole output is hooked through a WholeLogLoading callback on the text area, which asks roomToSelectOutput. That path loads every older block, and probably needs a careful look, because Ctrl+A must take the same route as SelectAll. Every refusal shares the explanation "To make room, quit other programs.". Clearing the entries is not offered as a remedy here.

restyle only needs a length to apply a style, so it can use output.ShownTextLength(), the text as far as it is loaded now, instead of building all of it. That is why the font test expects the selection to end at zero, and no message, even while large allocations fail.

Elsewhere, every MemoryGauge override has to take the new parameter. That includes the RoomGauge in the existing sheet test. The memory-room tests need cases where the cost sits on top of the reserve and its largest block must fit unmapped space. I am also rethinking how freed heap counts under an address-space limit.

The tests should pin down several things. With a gauge that says no and 3000 imported entries, each action gives exactly one message with the right wording. The clipboard keeps "kept", the caption stays "List", the list stays hidden, nothing is selected and no more log pieces load. Every cost asked for is over 3000 bytes, so it really scales with the entries. With room, each action does its work. After a dragged row, a refused header click leaves the order alone, and a later one sorts it. A Copy Input that runs into failing allocations is told and leaves the clipboard, then works once memory is back. A font change under failing allocations above 256 KiB still sets size 14 without a message.